The homophone checker only knows harmful words: insults, vulgarity, death, illness and the like. A name that happens to sound like an ordinary word people say every day (公寓, 会议, 衣服) goes unnoticed, and parents are never told that 王宫玉 will be heard as "apartment". We want such coincidences noted gently, as a slightly comic note and never as a wound. They should count only when the tones match or nearly match. A name whose own characters spell the word, like 王畅通, should not be flagged as sounding like it. Short descriptions should read 日常词“…”.

Today the homophone list has a fixed set of categories: body, comic, death, figure, illness, insult, lack, slang, teasing, unlucky, villain, vulgar. Each category maps to a Harshness and a CategoryBase, and HitStrength turns the tone fit and weight into a strength that is capped only at 100. Nothing covers plain everyday words. If I just dropped such words into an existing bucket like "unlucky" or "Mild", they would pick up that bucket's fit table and ceiling. A word heard in the wrong tones, or heard very plainly, could then climb to a strength that reads as an insult. That misstates what these words are.

So I am adding an "everyday" category with its own Harshness::Everyday. It gets the same base as "unlucky", 12, but its own fit table, kEverydayFitPercent = {0, 0, 0, 30, 100}: full weight only in its own tones, faint one tone off, nothing further off. Inside HitStrength it needs its own cap, kEverydayMostStrength = kStrongStrength - 1, so that however plain the match, it tops out below a strong hit. The ternary that picks the fit table checks Everyday before the dictionary-Mild case. One edge stays: a known tease weight still wins over Everyday, because that branch comes first. The cap also moves ahead of the kLeastStrength check, so a capped value is still compared against the floor.

The second need is that a name written with the word's own characters is the word, not a pun on it. 王畅通 says 畅通 literally, so there is no coincidence to point out. HomophoneIndex::Add should record each entry's characters as GBK code indices. The two-byte stride assumes GBK text, which matches how the list is stored. FindHomophoneCode then takes an optional characters array, so the fast path can skip a hit whose written characters coincide. NameFacts::Homophone grows a characters parameter and passes it through. Without it, the fast form still hears the word, since from syllables alone it cannot tell. I want that kept, because callers that only have codes behave as before.

For display, HomophoneText should go through a HomophoneShortText helper. Everyday entries then read 日常词“公寓” rather than the bare word. The reason text for a hit should say 听起来像日常词“…” and call it 有点滑稽, so the tone of the message matches the level.

The tests should pin down each distinction. 王宫玉 and 龚裕涵 both hear 公寓, the second through the family name, and both land at Note. 王慧懿 hears 会议 in its tones and lands at Mild, since that is a word said many times a day. 王畅通 yields no everyday hit because it writes the word itself. 王常彤 yields none because its tones are wrong. 王依芙 against 衣服 is one tone off and only a Note.

Every everyday hit should stay at or below Mild. The reason text and the short text should carry the phrases above. A separate FindHomophoneCode test should show that with characters 王畅通 gets no everyday id, and without them it does. The list test's category set must now include "everyday", so the list file needs those entries added alongside this.